When the daemon exits with exit(), the thread-name registry is destroyed while worker threads may still be starting. A thread that registers its name after that point touches freed entries. Late registrations after destruction should be ignored cleanly, leaving the registry empty.

ThreadNames is a process-wide registry. Threads call add() to record their name, and find() looks a name up by pthread id. exit() runs static destructors while other threads keep running, so a worker that only now reaches add() can call into a registry whose storage is already gone. I want the destructor to leave the object closed, not just freed. I probably need a closed flag, or a cleared and null state, that the destructor sets under the same lock add() uses. add() then checks it and returns, and count() and find() see nothing. That is better than leaking the registry or skipping its destruction, because the object stays coherent for any caller that arrives late.

The test needs the object's memory to stay valid after the destructor runs, so I construct it with placement new into static aligned storage. I add "first_thread", destroy it, then call add("late_thread") from a new thread. The test checks that count() is 0 and that find(pthread_self()) returns nullptr. This needs the <new> include for placement new.